When the game runs full screen or in a resized window, the player has no say in how the picture is scaled to fit. Players want a choice in the settings file: smooth (filtered), sharp (nearest pixel), or whole (largest whole multiple that fits, sharp). The option is written "scaling", and smooth should stay the default.

The player settings struct today holds key bindings, mouse sensitivity and invert, and the fullscreen flag. Nothing in it tells the video layer how to scale the picture when the window or full screen differs from the picture size, so whatever scaling it does now cannot be changed by the player. I add a scaling field whose type is the scaling enum from the letterbox header, so the struct and the video code share one type. I include that header rather than declaring a parallel enum here. Defaulting the field to Smooth means existing settings files without the key probably keep filtered output. The defaulted operator== picks up the new field on its own.

The settings file code needs a name table for smooth, sharp and whole, a parser that rejects unknown words, and a writer that falls back to "smooth". It also needs a value entry with a description. A test should pin down the round trip for all three names, rejection of bad input, and the default when the key is missing. Whoever presents frames still needs a look to confirm it reads the field.